Today the only way to calibrate a chart is to drag the axis tool's handles into place, and that only works when the origin and the axis ends can be seen and their values known. Many charts have neither. They show tick labels instead, such as 1 and 4 along x or 10 and 50 up y.

I want two additions in a new Axes menu. The first lets me press two places of known value on each axis and type the value for each, in a small box next to the place. The second proposes axes from the chart's own tick labels, which I can then accept, correct or put aside.

This matters because real charts rarely expose a clean origin.

The image window's state, ImageForm, holds the picture, the two reference axis lines that share an origin, the ruler, and the markers. There is nowhere in it to keep a calibration that is half done, and nowhere to keep a proposal while the user looks it over. The form is compared by value, so each new piece needs a defaulted operator== to keep that working. I'll add AxisPointsEntry and AxisProposalView as members.

AxisPointsEntry carries an active flag and the marks pressed so far. There are two on x, then two on y, each in twips, and each holds its text as typed. It also carries the TextBox that takes the value at the latest mark. Keeping the box in the form, rather than as a bare Qt widget, lets the sync path place it and lets tests inspect it. Choosing any tool resets the entry to a default, which ends a calibration that was under way.

The proposal holds one ProposedAxis per axis, each with the axis line, a summary in words and a doubtful flag. Its ticks are stored in picture pixels, because that is what the tick reader returns. Each tick keeps its label as read, since the user may correct it, along with the fitted value and whether the fit uses it. The axis also keeps two places and their values, enough to apply it as a calibration. A log flag matters because a linear fit would misplace ticks on a log scale.

The Axes menu and its overlays get wired in the main window. A test should press four points, at pixels 60,300 and 360,300 with values 1 and 4, then 50,250 and 50,50 with values 10 and 50. It should check that the box stands within 120 of each point. It should check that x at pixel 210 maps to 2.5 and y at pixel 150 maps to 30. Finally it should check that undo reads "Undo Axis points".